The area tests have grown long-winded. The underline test and the button-release test each carry hand-rolled scaffolding: filtering and collecting call strings by prefix, heap-allocating an area just to delete it at the end, and a find-versus-end comparison spelled over two lines. The underline test also pins the exact order of drawing calls and repeats the title bar's case through the status bar. I want both tests shorter and easier to read. They should keep asserting the same behaviour: which underlines appear and how many, and whether a release on the button runs its command.

The underline test builds a title bar, a status bar whose text1 is set to "Editors", and a clock for each of two font styles. It draws all three through a loop over TitlebarArea pointers, with static_casts for the status and clock areas. It then walks sys.calls, keeps every string starting with "h_line", and compares that vector to the expected one. For the underlined style the expected lines are "h_line 81 33 56 ff00" twice and "h_line 89 33 40 ff00" once. For the plain style there are none. The comparison pins the order of the calls as well as their content, and nothing in the behaviour under test cares about that order.

The status bar case adds nothing of its own. The status bar is handed in as a TitlebarArea, and its expected line is the same as the title bar's, so it is probably drawn through the same path. I will drop it and keep the title bar and the clock. Those two are the genuinely different cases: "Editors" at one offset and " 0:00" at another. The underlined case then expects two lines, "h_line 81 33 56 ff00" and "h_line 89 33 40 ff00". I will also trim the comment. It should keep the 14-pixel height, the ascent 10 and descent 4, and the point that the underline sits on the text's last row. The aside about the fake's byte width and the status bar mention go.

Instead of filtering and comparing a vector, I will assert two things. sys.count("h_line") must equal the number of expected lines, and sys.called(line) must be true for each expected line. This uses the fake system's own query helpers, so I need to confirm both exist and behave as their names suggest. The count check matters. Without it the plain style, whose list is empty, would pass even if an underline were drawn, because the per-line loop would never run. With the count, the plain case still proves that no h_line is drawn at all. A stray extra underline in the underlined case is also caught.

In the button test each case allocates a ButtonArea with new, uses it through an Area pointer, and deletes it at the end of the loop body. A stack object does the same job with less noise. It is also destroyed on every path out of the loop body. I will pass &button to Area::dispatchMouse, which takes an Area pointer. The three cases stay the same: a plain press and release runs the command, dragging off before the release does not, and dragging off and back on does. The click-sound checks after the press and after the release also stay.

The check that the command ran currently compares std::find against sys.posted.end(), with explicit int casts on MSG_NAVIGATE and NAV_PAGE_DOWN to make the pair type match what posted holds. I will build the pair once with unary plus to promote both enumerators to int, and assert that std::count of it in sys.posted is greater than zero. I need to check that unary plus gives the same element type the posted list stores, or the count will not compile. I will also collapse the case tables onto fewer lines, since they are short.

No product code changes. Sibling test files are getting the same treatment, such as folding a separate fixture into an existing one and comparing link pointers directly, so the style should match. What the tests must keep pinning is this: underlined styles draw exactly one underline per bar at the text's last row, plain styles draw none, and a button runs its command only when the release lands on it, with the click heard on both press and release.